When ReadHeader rejects a damaged QVD file, the object keeps the stream it just opened and any record size and count left over from an earlier good file. Afterwards ReadValuesORVO or ReadRecords can run against a header that was refused. After a failed header read, nothing should remain to read from, and those calls should fail cleanly.

Today ReadHeader closes any earlier stream, opens the new file and then validates offsets, lengths and bit positions inline, throwing std::runtime_error on a fault. A throw leaves mFd open on the bad file. mFileRecordByteSize and mFileNoOfRecords keep whatever the previous file set. So a caller that catches the error and goes on can read symbols or rows using stale or half-parsed state. I reset the two counters before opening. Then I move the parsing into a private ReadHeaderFromFile, declared in the header, and wrap that call in a catch-all that calls CloseStreams and rethrows. This seemed better than adding cleanup before each individual throw, since there are many of them and new checks would easily miss it. I update the ReadHeader comment so it says the file is closed and ReadValuesORVO then returns false.

The test reads a good file first, then one whose symbol table lies past its end. It expects ReadHeader to throw and ReadValuesORVO to return false. Field 0's ValuesBuffer should stay empty, ReadRecords should throw, and FileNoOfRecords should be 0. I still need to confirm that CloseStreams really leaves ReadValuesORVO and ReadRecords on those failure paths.